When the shop server stops answering right after a Worksheet save has been sent to be stored, the program tells the mechanic that the server did not answer and to try again. That is misleading, because the changes may actually have been stored. Saving again can then hit the "already stored, replace?" question or leave the mechanic unsure what is on the server. The program should say plainly that the save may or may not have been stored. Later, once the server can tell, it should report which it was, naming the Worksheet by its tail number and date.

Right now `ClickSave` sends every failure from `records->Save` to one `std::exception` handler. If `MetDamage` does not claim the error, that handler calls `TellNotSaved` with the text from `Why`. When the server drops out, `Why` picks the server-lost wording: the server did not answer, everything on the screen is kept, try again. That wording is true while the work is still going on. It stops being true once the commit has been sent and only its answer has been lost. The transaction may have been stored on the server, and the program still reports a plain failure.

The store side now reports this case on its own. The Postgres connection turns a lost answer to `COMMIT` into `EngineError::Kind::CommitUnknown`. `SaveWorksheet` rethrows that as `SaveUncertain` and passes along the outcome of what it added and removed. `Records` keeps that outcome, so it can later check whether those rows exist. On the form I need three things. `Why` needs a `CommitUnknown` case with its own sentence, so the new kind is not left matching no case at all. `ClickSave` needs a `SaveUncertain` handler placed before the general one, because `SaveUncertain` is a `runtime_error` and the general handler would otherwise catch it. That handler shows a warning notice, remembers the Worksheet's name, and returns. Finally, the answer has to be given later.

I could settle the doubt inside the failure handler itself. That does not work: the server has just stopped answering. Even when it comes back, the abandoned server process may still be finishing its transaction, so the result is not final yet. Settling therefore happens at the next user action that talks to the store. I add a `SettleUncertainSave` and call it at the start of `ClickSave` and of `ClickBrowse`. A timer would bring up dialogs the mechanic did not ask for. This approach also keeps all the store traffic inside presses the mechanic made.

There are a few edge cases. `records` may be null, or nothing may be in doubt; in either case the function returns at once. Asking the server can throw, and then I say nothing, because the press that follows will hit the same failure and report it itself. An empty optional means the server cannot tell yet, so I stay silent and the doubt remains for the next press. In `ClickSave` the uncertain-save handler returns before the success path, so `ScreenSaved` stays 0 and any discard still asks first. The second `Save` on the "changed since loaded" path sits in the same try block, so it is covered too. The name comes from `ws.Get(Field::Tail)` and `Field::Date` at the moment of failure. That matters because the screen may show a different Worksheet by the time the answer arrives.

A test with fake dialogs and a store whose commit answer is lost should check four things. The failed press shows "Worksheet may not be saved" and does not show the not-saved message. The next save or browse press shows "Worksheet stored" or "Worksheet not saved", depending on the rows, with the remembered name. A settle that throws or cannot tell yet shows no notice and lets the press continue. Once settled, later presses say nothing more.